In the Resources and Events lists, asking for a code's information only gives a bare message, at best. Users need a real information window: one they can step through the list with and close without changing anything, and whose "Edit?" opens that code straight in the Collections editor.

The host interface that views talk to already carries hooks like showCollections and pickCode, with harmless defaults for hosts that lack a dialog. Code info has no such hook, so a view can't ask the frame for a proper window. I'll add a virtual showCodeInfo(CodeId) whose default falls back to showListCodeInfo from codelistcommands, showing the details as a message through the prompter. Test hosts and minimal hosts keep working that way, and the frame can override it.

In the frame, the override first ignores invalid codes. It then runs CodeInfoDialog with editing offered. On accept, it picks the code the dialog ended on, which may differ after Next. It then shows the Events or Resources view and triggers that view's edit action, if the action is found and enabled. The test should check three things: Next changes the top outline item from T1 to T2, Close leaves the data unmodified, and Edit? reaches TCourseDualBox and its Cancel still leaves the data unmodified.